When the control panel's step runs against a live server host, the panel pushes its settings on connect. The clock-source setting among them makes the host restart the IO, and the loopback check then treats the resulting gap as a failure. The check also never compares pair 0 with the mix the kernel's output mixer actually applied. I want these restarts declared as breaks and counted in the report. I want every recorded frame checked against the mixer tables the kernel logged, with lost log records reported. I also want a report line showing the fractions the mixer took during the step.

Right now `runServerScenario` runs the panel step with a plain `road.run`. Its frame counter is `ramp.framesRecorded`. When the panel connects, it sends its settings, and the clock source makes the host begin a configuration change that restarts the IO. `ramp.breaks` knows nothing about that restart, so the loopback classification sees an unexplained discontinuity. The wake-up path already declares its breaks. This restart is the same kind of event: the host starts it on purpose, so it should be declared too.

I'll wrap the panel's run callback. Before each slice I capture the recorded and played frame positions as a `loopback::Options::Break`, and I read `audio.configurationChangesBegun()`. After the slice I push one break for each new change and add it to a restart counter. The break position is the start of the slice, not the exact restart frame. That is coarse, but it is safe: the restart falls somewhere inside the slice, and the classifier only needs a declared break at or before the gap. If two changes land in one slice, two identical breaks get pushed, which seems harmless. I'll check that the classifier tolerates duplicates. I'll append the restart count to the first panel line so a reader can see that the gap was expected.

The second need is an honest check of what pair 0 carries. The kernel logs the mixer tables it takes, available through the machine facts as `mixerTables` together with a lost-records count. I'll add a `machineFacts` helper that prefers the harness and falls back to the host, like the existing `driverClass` lambda. After the run I'll convert the log to `MixTables`, keeping only the last stream's records. Then I build a `MixCheck`, using the ramp's played value shifted into the 32-bit ring and `RampProc::ringToFloat`, and pass it to `reportLoopback` as the frame check. I need to confirm that `reportLoopback` accepts a `FrameCarries` and forwards it to `classifyLoopback`, which already has a `panelCarries` path. I'm adding this check rather than loosening the default pass-through comparison, because the panel really changes the mix, and only the logged tables say what it should be.

`MixCheck` currently picks the earliest mixing table as the point where the offset is found. The log starts with whatever the stream had before the panel acted, and that may already mix. Anchoring there would misalign every counter. So the first mix has to be the first mixing table that follows a passing one. Lost log records make the check unreliable, so I report them as a failure. That message is used only when the loopback found nothing worse, so it never hides a real frame failure.

For the report, I record the highest generation in the log and the last record's first frame before the step. The difference between the highest generation afterwards and before gives the number of table sets published during the step. If the log is empty, both values stay 0. The first frame marks where the fractions summary starts counting. I'll insert the "panel fractions" line right before "panel level", reusing the iterator that `insert` returns, so both lines stay ahead of "panel picture". "panel fractions:" is exactly 16 characters, which fills the `%-16s` key column and would run straight into the value. The line formatter therefore needs to add a space whenever the key reaches 16.

A test should cover four things. First, a panel run whose clock-source push restarts the IO passes the loopback and reports the restart count. Second, a deliberately wrong mix table fails the frame check. Third, a log with lost records fails with that message. Fourth, `tablesFromLog` keeps only the records after the last drop in first frame, and the fractions line comes out correctly spaced.